The recall-safe panel has no test that its background picture heads the grids. A wrong, blank or mis-sized picture could leave the columns of both grids unnamed, and the tables' label columns without a heading, and nothing would fail. I want a test that proves the picture names every column of both grids and heads the label columns, so users can read the panel.

The recall-safe tests check the form, the rows and the labels. None of them looks at what the panel's picture, kalo_recl_bak_win_image.png, draws over the grids. First I assert that this picture loads at its expected device-independent size of 695 by 514. A wrong size would misplace every heading, so that failure should come first and be clear. Next I grab the "background" frame and look at its pixels. I don't want to hard-code column positions. Each grid column has a set-all button standing under it, so I take each button's left edge and width and pair them with a fixed band from y 40, 64 pixels tall, where the upright names sit. The helper expectHeadingCells in addontest, which the other heading tests also use, compares two neighbouring cells.

I check one adjacent pair at the start and one at the end of each grid. The input pairs are att/eq and fader/mixsend, and the output pairs are eq/comp and tomatrix/chtomix. Checking both ends catches a picture that is shifted or that stops early. The label column over the tables gets a simpler check: the strip at (3, 92), 130 by 12, must not be a single colour. These are probably the same helpers the meter and patch heading tests rely on, so they need to exist in the shared test utilities.